Two things in the archive window need to behave better. First, Utilities → "De&lete Files ..." should open the file picker in its delete mode, titled "Delete Files". The user picks files and confirms, and those files are removed from disk. The window is not locked and the archive is not listed again. Second, adding to an archive that lists no entries should delete beforehand only a 0-byte file or an empty archive without a comment. A commented empty archive should keep its comment and take the add, and a damaged or non-archive file should be reported when it is opened as well as when the add fails.

Today, before an add into an archive with no listed entries, an empty archive is thrown away even when it carries a comment. The current test writes an empty zip with the comment "old" and expects the comment to be gone afterwards. That discards something the user wrote, so I want a commented empty archive kept, with the add going into it and the comment still "old" afterwards. A 0-byte file at the archive's path is the other case. A desktop's "new empty document" produces one, and it should be cleared the same way as an uncommented empty archive, so the added file lands in a fresh archive with no comment.

The damaged and text cases change for another reason. The listing now reads every file at the archive's path, as the engine-reading test in the other file describes. So a file that is no archive, or a damaged one, already produces the engine's message when it is opened, not only when the add runs. The old test installed the message-box hook after opening and expected one box. Now the hook has to exist before the archive is opened, with two vbOK answers queued: one for the listing and one for the add. Every box must contain "corrupted". For the non-broken kinds no box may appear at all, so I compare the box count against zero or two instead of checking only when an error is expected.

The test data becomes simpler. The separate "deleted" flag goes away, because the expected comment says it all. An empty comment after the add means the file was replaced or never had one, and "old" means it was kept. For broken files I still require the bytes to be exactly what they were before the add, and the listed names stay "<error>". The unlisted and listed archives keep both "a.txt" and "old.txt". The assertion that ListedEntryCount is 1 only for the listed kind stays as it is.

For "Delete Files", I need a test that drives the real menu entry, found by caption "Delete" and index 22, and checks that it is enabled on an open window. Through the dialog script I expect a Filebox that reports delete mode and carries the title "Delete Files". The test points its folder at the fixture's files, selects only "old.log", and presses the add button, which in this mode is Delete. It answers the confirmation with Yes and then cancels. Exactly one box should appear, starting with "You are about to Delete the folowing files: ", misspelling included, since that is the text users see. After the picker closes, "old.log" must be gone and "keep.txt" must still exist.

The window-side invariants matter as much as the deletion. The delete-mode flag in ZipDeclare must be cleared again, so a later Filebox opens in its normal mode. BusyAnimation must be off, ControlsEnabled must stay true, and the list must still hold the single entry "one.txt". That confirms the command neither locks the window nor relists the archive, since the picker works on the disk alone.

I'll need to check that the Filebox exposes a delete-mode query and that the menu handler resets the flag even on cancel. The add path's emptiness check probably needs both the file size and the engine's reading of the comment before it decides to delete. The window must be shown and exposed before triggering the menu, so the modal picker behaves as in use.